Several yes/no fields in the shared program state are still handled as integer flags set to 0 or 1 and compared with 1. This covers the echo, script-done, saved, HTML, meta-line and fit-option switches. In these places the field's meaning is hidden, and a test compares against a number when it is really asking whether something is on or off. I want these flags to read as true/false throughout, both in the startup code and in the tests that set or check them. Behaviour must not change: every job, echo and save/restore path should act exactly as it does now.

Today the startup code stores HTMLON as `html ? 1 : 0` and later tests `m.HTMLON == 1`. It resets ISNULL with 0. The tests set MAINPR.ECHOLN, FESTAT.SCRDONE and the FITOPT switches (SAT, NU, ISCHI, ISNULL) to 1 or 0. They check SAVED, SCRDONE, META, NEWLIN, FEACTV, AUTODMP and NUCALC with EXPECT_EQ against 1 or 0. All of these are plainly on/off states, so the integer spelling only adds noise. It also leaves `== 1` checks that would quietly fail if some other nonzero value ever slipped in.

My plan is to make these fields boolean and write every use in terms of true and false. I could just keep them as ints and use EXPECT_TRUE on them, but that leaves the types lying about what they hold. I could also leave the `== 1` comparisons in place, but those only mean anything for an integer. So in STARTUP I assign `html` directly to HTMLON and test `if (m.HTMLON)`, and ENDRUN's matching check gets the same treatment. The declarations in the shared state and their reset() routines probably need the type change too. I still need to look at those, along with any other production code that writes 0/1 into these fields or compares them numerically.

In the save-file tests the fixture clears ECHOLN with false. The save helper marks the script done with true before calling FESAVE. The layout test expects SAVED to be true. The "not ready" test sets SCRDONE to false and expects SAVED to stay false, with error 179 printed and no file written. The restore test asserts SCRDONE is true after a full job. MULFIT and NUNCNT stay numeric comparisons because they are counts, not flags. The same care applies in the other suites, where LINENO, ICOL, LLEN, NG and the NUCHI/NUDF/SATFIT figures remain plain numbers.

The edge case I care about is any flag that actually carries more than two states. If something stores a 2 or reads it back as a count, turning it into bool would silently collapse it. I'll check each field's uses before switching its type. The tests should pin the truth value rather than a number. SAVED should be set only after a completed-script save and left false otherwise. META should be true after a "!@" line and false after an ordinary one. SCRDONE should go from false to true once the job is prepared. ECHOLN should control echoing in both directions.